The journal dialog keeps its own Russian header for every column it shows. The journal's column list has captions too: they head the CSV export and now name the field when a row is refused, as in "Рабочее место" or "Серия" being too long. Nothing ties the two sets together, so a caption renamed in one place silently drifts from the other. An operator could then read an error about a field under a name the table does not show. The dialog's headers should come from the same captions the journal uses, so every view names a field the same way.

Today the dialog's `kColumns` table pairs a literal caption with a function that turns a `TJournalRecord` into cell text. `SetupTable` builds the header labels straight from those literals. The time column ("Время") is special: it shows the local time and is not one of the stored journal columns. The others each show one field: operation, UID, code, check result, block, offset, and so on.

The journal's column registry already gives every stored column a `Caption`, used for the CSV header. With the new form limits, that caption also names the field in refusal messages: "UID карты", "Рабочее место", "Результат", "Серия", "Код (hex)", "Блок", "Смещение", "Данные пользователя". These are the same words the dialog hardcodes now, but only by coincidence of copying. I want one source. The registry is getting a lookup by name, `JournalColumn`, so each dialog column can carry the name of the journal column it shows and take its caption from there.

I could keep both the caption and the name in the dialog's table, but that keeps the duplication I want gone. I could instead build the dialog's columns by walking `JournalColumns()`, but that doesn't fit. The dialog shows a chosen subset in its own order, leads with the time, and uses display functions that differ from the CSV ones. `verify` shows the damage text when a row is damaged, and `result_text` goes through `ResultText`. So the table stays as it is, with the caption field replaced by a column name. A null name means the time, and a small `Caption` helper returns "Время" for that case and the registry caption otherwise. Cell text functions don't change.

The names have to match the registry's `Name` exactly: `operation`, `card_uid`, `code_dec`, `code_hex`, `verify`, `result_text`, `card_type`, `block_no`, `code_offset`, `code_size`, `layout`, `emitent`, `emission`, `reader_port`, `firmware`, `station`, `login`, `user_data`, `series`. `JournalColumn` throws `std::out_of_range` for an unknown name. A typo would therefore not show a wrong header; it would throw while `SetupTable` builds the labels, the first time the dialog opens. That is loud, but it's better caught earlier, so a test should resolve every non-null name. Captions are UTF-8 `const char*`, so they still go through `QString::fromUtf8` as before.

One consequence I accept: if a registry caption differs from the old dialog wording, the header changes to the registry's. That is the point, but some headers may read differently than operators are used to. I still need to look at the registry's captions for columns like `firmware`, `station`, `login` and `verify` to see whether any wording moves. The dialog's column order and count stay the same, because `kColumns` keeps its entries in the same order and `setColumnCount` still uses `std::size(kColumns)`.

A test should check a few things. Every `kColumns` entry with a name resolves through `JournalColumn`. The header labels come out as the registry captions, with "Время" first. And, most usefully, the caption a refusal message uses for a field, such as `TooLongError("Серия", 200)`, matches the header of the dialog column showing that field. If testing the widget directly is awkward, checking that each name resolves without throwing still catches the failure that matters most.